A download that keeps trickling a few bytes never gets cut. Only a full stall ends it, so a courseware package can hang for a long time. A transfer that stays below the configured low-speed limit for a whole low-speed span should fail as a timeout and go back into the retry queue like any other failed package.

Today keepGoing() runs on the worker thread at least once a second. It stops the transfer only when the stop flag is set or when no data has arrived for timeoutInSeconds. The comment in transfer() admits that slow but moving transfers are never cut. It avoids libcurl's own low-speed limit because that averages over a window, which cuts a slow trickle and also notices a real stall late. So the hints' lowSpeedLimit and lowSpeedTime probably have no effect. I'll keep the stall check as it is and add my own span-based check beside it in keepGoing(). The header needs the span start time, the bytes received at that start, and a _tooSlow flag.

The span restarts only when a span of at least lowSpeedTime averages at or above the limit. Below the limit it counts as too slow. A zero limit or a non-positive time turns the check off. A stall takes precedence over slowness. _spanStart is reset together with _lastDataTime before each perform. transfer() turns _tooSlow into CURLE_OPERATION_TIMEDOUT with a "fewer than N bytes a second" message. The test should use a short span, serve a trickle, and expect one error with that log line within seconds. It should then check the package is requeued and not retried or saved during the next frames.